AppState reaches straight into the process-wide theme controller when it is built, and theme choice and launch-at-login handling live in the account view model. That model talks directly to the platform login-item controller. As a result, the state cannot be tested in isolation. The constructor test has to read and then reset a global singleton, and nothing can exercise launch at login without touching the real system. The state should accept its theme output and launch-at-login service from outside, with either one allowed to be absent. It should own choosing a theme and toggling launch at login, so both can be tested with fakes.

Today the AppState constructor calls PanelThemeController::shared().apply with the stored theme. AccountModel::chooseTheme copies the session, sets the theme, persists and rebuilds, then applies the theme to the same singleton. AccountModel also calls LaunchAtLoginController::forCurrentUser() directly for both status and setEnabled. It catches LaunchAtLoginError, puts its description in the banner, and emits launchAtLoginChanged so the switch falls back. The state depends on a global from a layer above it, and the login behaviour sits outside the state entirely. That is why the constructor test has to leave the singleton back on ink afterwards.

I'll add a small seam struct holding a ThemeSink pointer and a LaunchAtLoginService pointer, both defaulting to null. The AppState constructors will take it in place of the QObject parent. An interface is better than keeping the singleton and resetting it in tests, because it also allows a headless run. PanelThemeController will implement ThemeSink. With a null theme sink, nothing is applied. With a null login service, refreshLaunchAtLogin does nothing and setLaunchAtLogin returns false. chooseTheme moves into AppState with the same steps as before. setLaunchAtLogin catches the error, sets the banner, and returns false without refreshing, so the status stays as it was. AccountModel keeps its emit only on a false return.

AppDelegate passes the shared controller and its own launch-at-login member. The view fixture passes the shared controller plus a fake. Every other caller that passed a parent probably needs checking, because that argument no longer exists.

The tests should cover three things. First, a recording sink sees exactly the stored theme on construction. Second, chooseTheme saves the new theme and applies it. Third, a fake login service goes from not registered to enabled. After that, a refusal returns false, shows its message in the banner, and leaves the status at enabled.